The station's main mode gives the operator no way to pause a host run at a chosen line and pick it up again. Today a run goes through from line 1 until it quits, ends, fails, or is stopped. Operators want to mark lines with a breakpoint from main mode using "B", and go on from the current line with "C". When the card's stop key ends something, main mode should say so on the mode line and keep that message up until the next key. This makes debugging programs on the machine practical.

Right now the key table for main mode covers only cursor and paging keys, among others. KeyLoop redraws the mode line with its fixed label on every pass, so nothing can stay on row 17 for even one idle pass. I need "B"/"b" bound to ToggleBreakpoint and "C"/"c" bound to ContinueRun. Both return Next the way the other actions do, so they fit straight into the existing table. The run side should handle the breakpoint stop by holding a "BREAK AT LINE n" label through HoldModeLabel. For that to work, KeyLoop has to respect st.LabelHeld. It should skip ShowModeLine while the flag is set and clear it only when a real, non-empty key arrives. An empty read is just idling and must not wipe the message.

The card's stop key works the same way. After each ReadKey I check CardWasStopped(st), and if it is set I hold kCardStoppedText. That shows the notice even while the loop idles. A simpler approach would change the label argument, but every redraw would then overwrite it, which is why a held flag is better. RunStation also calls TakeCardStopKey once after StartUp, so the card's stop key is probably set up before the first loop begins. I still need to check exactly what it does.

Tests should pin these down. A breakpoint stop leaves "BREAK AT LINE n" on the mode line through idle passes, and the next key brings back the normal mode line. Both cases of each letter are accepted. The card-stop message appears when CardWasStopped reports true, without a key being pressed. The option menu loop shares KeyLoop and should behave the same there.